The test suites read the database through two helpers, GetRecordSet and GetFirstValue. Their names don't say what they do, and they read like old VB-style accessors next to ExecuteSQL and InsertRow. We want the read helpers in ZRmdDbAccess to carry short, plain names that say "run a query" and "run a query and take its first value". Every test needs to use those names and build cleanly. Behaviour must not change, and no assertion should mean anything different afterwards. The point is that anyone reading a test can see at a glance what each database call does.

Right now the tests pull data in two ways. ZRmdDbAccess::GetRecordSet returns a RecordSet that a test walks with moveFirst, eof and moveNext, or reads with text, money or integer. ZRmdDbAccess::GetFirstValue returns the first column of the first row as a QString, so a test can compare it straight against a literal such as "0" or "340". Both helpers take either a whole SQL string or a string with a list of bound parameters, such as the `{bill}` and `{id}` forms. The real problem is the names. They read like accessors rather than queries, and they don't sit well beside ExecuteSQL and InsertRow.

The renaming itself is probably done in the ZRmdDbAccess header and source. I still need to check those and make sure no production caller keeps the old names. What's left for me is the many test files. I'll use Query for the record-set reader and QueryValue for the single value, because together they describe the pair. I'll rename both rather than keep the old names as aliases, since aliases would leave two spellings in use and reviewers would keep seeing both.

In this check-form test file, the using-declaration for GetFirstValue becomes one for QueryValue. The `checked()` helper and the Shouyininfo read call ZRmdDbAccess::Query with full qualification, so they don't need a new using-declaration for Query. The other suites import the names through using-declarations: the checkout data tests, the close-house tests, the data import tests and the stock document tests. Each needs its declarations changed, and I'll keep them in alphabetical order after InsertRow. Some files may lean on a using-declaration from a shared header instead, and the logRows helper in the import tests looks like one of them. I should grep the whole tree for both old identifiers so that no call or declaration is missed.

The new names are shorter, so one QCOMPARE call and one record-set read that used to wrap across lines now fit on one. I'll let the formatter reflow them rather than keep the old breaks by hand. The multi-line group_concat string in the import test needs its continuation realigned under the new opening parenthesis. That is whitespace only, and the SQL text has to stay exactly as it is.

As for edge cases, the rename must not touch the arguments. Parameterised calls keep their binding list. String concatenation such as `"SELECT " + column + ...` has to keep compiling against whatever overloads QueryValue takes, whether a QString built with plus or a QStringLiteral. The return types also need to stay the same. QueryValue still has to return something QCOMPARE can match against a QString literal, and Query still has to return a RecordSet whose recordCount and typed getters behave as before. If the library author changed a return type along the way, these comparisons would fail to compile or start to compare differently, so I'll confirm the signatures match the old ones.

No new test is needed, because this is a pure rename. The existing suites are the check. They should all build and pass without a single expected value changing: the "完成对帐工作！" message, the checked lists, the "O'Brien" cashier name, and the counts of "0" and "1". A clean build that no longer refers to GetRecordSet or GetFirstValue anywhere shows the rename is complete.